The stub file checker gives tests no way to act as a share user during a scan. A test cannot rename, relink or swap files or folders at the moment a file is read. Because of this, nothing end-to-end can show that an allowed answer is cached only when nothing on the file's path changed during the scan. The stub should let a test run a hook around each read, with the hook taking an optional scan-hook option.

Today `scan` in the stub server waits `scan_delay_ms`, then calls `scanner.scan(path, …)` directly and schedules the answer after the result's delay. Between the request and the answer there is no point where a test can change the filesystem in a controlled way. The handler now checks that the path it stamped (`info.sent`) still names the same dev/ino and still holds `info.path`. To exercise that end-to-end I need something to move files, swap folders for symlinks, or touch a sibling exactly before the read and undo it exactly after. I will add a `run_hook(when, path)` and call it with "before" and "after" around `scanner.scan`. It runs `options.scan_hook` with those two arguments and does nothing when the option is empty.

I use `posix_spawn` and then a `waitpid` loop that retries on EINTR. The loop blocks, which is what I want: the hook's changes must have happened before the read and after it, not concurrently with it. Doing this through `after` callbacks would not give that ordering. If the spawn fails or the hook exits nonzero, I print the error or status to stdout rather than aborting, so the test log shows it. The options struct gains `scan_hook`. The command-line parsing for `--scan-hook` probably needs wiring elsewhere. The module test should cover renamed files, hard links, folder symlinks, renamed folders, a new sibling, a calm case and a change above the chroot. For each it should check the verdicts and how many times d/f is read.